The error report sheet shows the report text with its line breaks in fixed places. Sentences split mid-way, with lines ending on a comma, and at most sheet widths the box shows ragged half-lines. In the box, the text should flow as paragraphs and break only where the next word will not fit. What is copied or saved must keep the report's own lines. The "Save…" button should also behave like any other save: open in the folder where the user last saved, offer the report's file name, and report nothing when the dialog is cancelled.

The report text is probably built as plain lines with hard newlines inside sentences, so the footer reads as "...light names," then "room names..." on the next line. The sheet probably drops that string straight into its QPlainTextEdit. Each hard newline then starts a new QTextBlock, and the box wraps those already-short lines again at its own width. So the break points belong to whoever wrote the string, not to the box. I can't fix this in the report builder. reportText() is what gets copied and saved, and that has to keep its lines, which is why the check for "light names,\nroom names" still has to hold.

The display side therefore needs its own form of the text. Lines inside one paragraph get joined with spaces before they go into the box, and real paragraph and section breaks stay as they are. The box keeps its word wrap at the widget width. I need to look at how the report marks paragraphs, and make sure list-like lines are not merged into prose.

To test the wrapping without fixing pixel positions, I give the sheet a fixed width of 432, show it, and walk every block of the document. No block may end with ','. For every line except the last in a block, the line's naturalTextWidth plus the advance of a space and the next line's first word must be greater than the usable width. That width is the viewport width minus twice the documentMargin, measured with the box's own font. If any line broke before a word that would have fitted, this fails, at whatever width the sheet is given. I also require a block starting with "This report excludes", so the footer is not lost when the text is reshaped.

For saving, the sheet probably passes its own folder to the dialog today. That overrides the dialog's memory of where the user last was. I want to give QFileDialog only the file name, "vantora-error-report.txt", so it falls back to its last-visited directory. That seems better than keeping our own setting: it matches every other save dialog in the app and needs no stored state.

The test presses "Save…", catches the modal QFileDialog through a zero-delay timer, and records its directory and selected files. It then moves to a temporary folder and rejects. The second press must open in that folder, which shows the dialog remembers navigation even after a cancel. After both cancels, feedback() must stay nullopt. The catch only works for a widget-based dialog, so I still need to check whether the test platform falls back to Qt's own dialog or whether the sheet has to ask for it explicitly.